Transfer backups are written only by the desktop window. The command-line tool reads and writes radios without keeping any backup. Both front ends should back up every read and write in the same way. The CLI should allow opting out with --no-backup, and a failed backup should be reported without failing the command.

Right now SafetyCommands::backUpTransfer wraps TransferSafety::backUp with the store built from the BackupCount setting, the active model name and the current time. It returns a localized kBackupFailed message when writing fails. MainWindow calls it from its own handlers for readCompleted and transferEnded. The read backup is connected before the transfer commands so that it runs before the read is applied. The CLI's Transfers::run prepares the image and spins an event loop but never backs anything up. The backup policy therefore sits in GUI glue and cannot be reused.

I am moving the backing up into a shared TransferWorkflow that owns the ordering: back up a read before applying it, back up a write only on success. Failure is signalled through backupFailed. The CLI will use that workflow with a wait-for-end callback. SafetyCommands keeps store() and opening and comparing backups. It drops backUpTransfer along with its LinkImage and Configuration forward declarations, the TextPair include and the failure text. MainWindow's handlers go away. Whoever shows the failure message in the GUI probably needs a look now. Tests should pin down that a read is backed up before it is applied, that a failed write leaves no backup, and that --no-backup skips backups.